The live-import dialog is laid out only for a 96-ppi screen. Its client size, caption height, caption border and image position are fixed numbers. When the window sits on a scaled monitor, or is dragged to a monitor with a different scale, the layout and the card image are not redone for that density. The window's outer size is also worked out without the frame, so fitting it onto a monitor can be off. The dialog should be laid out for the density it is actually shown at and should react when that density changes. The Qt and Win32 views should behave the same way.

Right now the Qt view sets its size from kDesignClientSize (244×205) and the caption height from kDesignLabelHeight (29). The caption's border width is a literal 6, the image starts at (16, 32), and the font size is a literal 9 points. The controller reaches the view through SetLayout(imagePos, clientSize). That call keeps whatever height the label already has and never touches its border. The controller also asks CaptionHeight() to place the image under the caption. All of this assumes the design density. Nothing in the view notices when the window moves to a screen with a different scale, so the image drawn for the old pixel count stays in place.

I want one description of the layout that both views take whole: client size, label height, label border, image position and font height, all computed for a given density. The Win32 view already needs this to use AdjustWindowRectExForDpi and per-window ppi. The Qt view takes the initial layout from InitialLayout at construction and applies its size, label and image fields directly, without SetLayout. That makes CaptionHeight redundant, because the controller now decides the label height itself, so I drop it from the interface. IsActiveWindow goes as well. The controller will no longer need it, though I still need to check whether any other caller relies on it.

The interface needs to keep two densities apart. PixelsPerInch stays as the density of the image, with the device pixel ratio included. LayoutPixelsPerInch is the unit that SetLayout, ShowImage, WindowBounds and Monitors are measured in. In Qt that is logicalDotsPerInch of the window's screen, which is normally 96 at any scale because Qt scales its own pixels. If screen() is null I fall back to the primary screen, and if that is also null or gives a zero ppi I fall back to kDefaultPixelsPerInch. The font is handled differently in each view. Qt sizes a 9-point font for the screen by itself, so the Qt view ignores FontHeight and only uses the shared kDialogFontPoints constant. The Win32 view builds its font from FontHeight.

So that the controller can keep the outer window on a monitor, FrameSize returns the outer size minus the client size. In Qt I use frameGeometry minus size and clamp each dimension at 0. Before the window manager has decorated the window the two can match, and any odd platform answer must not produce a negative size.

I also have to detect density changes. windowHandle() may not exist until the widget is shown, so I connect QWindow::screenChanged in showEvent. A FWatchingScreen flag makes sure I connect only once, since show can happen repeatedly. A scale change on the same screen arrives as QEvent::DevicePixelRatioChange, which only exists from Qt 6.6 on, so that branch sits behind a version check. Both paths call FController->DensityChanged() and let the controller rebuild the layout and the image. In event() I pass the event on to QWidget::event after notifying the controller, so Qt's own handling still runs.

For tests, the fake view gets a settable Ppi and Frame. SetLayout records the full TDialogLayout and sets Bounds to the client size plus the frame, so the controller's placement math can run against a nonzero frame. I want tests that check the recorded layout matches the one expected at 96 ppi and at a higher ppi. The window bounds must include the frame when it is kept on a monitor, and DensityChanged must produce a new layout and reload the image. The existing expectation, a TDialogLayout of only a point/size pair, has to become the full TDialogLayout value.